The benchmark source and its neighbouring test and device sources do not consistently follow the project's formatting style. Some long lines overrun the column limit, and some short entries are wrapped where they would fit on one line. I want these files brought in line with the formatter's output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the benchmark, the signature of decoderNs keeps its std::function parameter on the same line as the first parameter, and that line runs past the column limit. Meanwhile, the "sensor eEMG + accelerometer" entry in the cases table is split over two lines even though the formatter would keep it on one, matching the other rows. Neither problem is a logic issue; both are style drift. The same kind of drift shows up in the test files, with overlong QCOMPARE and newRow chains and a one-line cccd() body, and in the device source's channel-name tables.

I want to apply the formatter's layout rather than hand-tune each line, so the result is reproducible. That means wrapping the decoderNs parameters with aligned continuation and joining the split case entry. Nothing semantic moves: the lambdas, the packet lengths (40, 26, 60) and the names all stay as they are. A test cannot pin down whitespace. The check is that the benchmark and the tests still build, that the test suites still pass unchanged, and that rerunning the formatter leaves these files untouched.